The test checking that kdbm reports a half-done database swap it cannot finish depends on the umask the suite runs under. With a strict umask, the files the killed run leaves behind are not readable by the non-root user, so the test fails for the wrong reason. The test should behave the same under any umask.

Today the test calls RunKilledAt(5, OptimiseDatabase) under whatever umask the process inherited. Then it makes the directory 0755 as root or 0555 otherwise, so the user may read but not change it. The scenario needs the leftover files to be readable. Under a restrictive umask such as 077 they are not, and kdbm would probably fail to read them at all rather than say that the swap cannot be finished here. I set the umask to 022 only around the killed run, store its result, and restore the previous umask before the ASSERT_TRUE. That way a failing assert cannot leave the changed umask in place for later tests.

Chmodding each leftover file afterwards would mean knowing which files the interrupted run wrote, and controlling creation is simpler. The same umask dependence appears in the fstat test's mkdir("d", 0751). There an explicit chmod afterward fixes the mode the umask strips. Elsewhere, other tests that create files and then assert on their modes probably need the same look.